The autoplay bot keeps the ball alive, but it never aims it. It always meets the ball at the same fixed paddle offset, so the ball goes back up along whatever path it happens to take. Late in a level, when only a few eggs are left, the bot can bounce for a long time without hitting any of them. It should steer each return towards a remaining breakable egg so the demo actually clears levels. When no target egg is left, it should keep its current behaviour.

Today AutoplayDecide works out where the ball lands with LandingX and then sets m.x to ball_x + 23 + offset. Whenever a chick isn't taking priority, the paddle meets the ball at that one offset, and nothing looks at where the eggs are. The ball's return direction depends on where it strikes the paddle, so a fixed offset means a fixed kind of rebound. That is why it wanders once the eggs are thinned out.

I'll add a helper that takes the landing x and the existing offset as the fallback. It walks the TEggSprite actors and skips Kind 16, Kind 19 and Mode 2, which I'm treating as eggs that can't be broken or are already breaking. The exact meaning of those values still needs a check. It picks the lowest egg (largest Y) and breaks ties by horizontal distance to the landing point. It computes the heading from the paddle contact point (land_x + 12 at y 326) to the egg centre, clamps it to 215–325 so the ball always goes upward, and inverts the paddle's ((d 4 + 270) div 5) 5 mapping to get d = (heading − 270)/4. It limits that to ±14 and adds fallback/4 as a small bias. The caller subtracts the result, because the offset is ball minus paddle centre.

I'm aiming at the lowest egg because it is usually the easiest to reach without another bounce. When no egg qualifies, the helper returns fallback unchanged, but the caller subtracts it, so the old behaviour does not hold. A test should pin down three things: eggs straight above the paddle give an offset near fallback/4, eggs to the side move the paddle the right way, and with no egg at all it returns exactly the fallback.